The clock tests each carry their own private copies of the same helpers. Each copy has a colour-comparison function that allows some difference, a colour-describing function for failure messages, and a small "face" geometry type that works out where a point on the 200-unit analog clock face lands in window pixels. The copies have drifted apart. One takes a default tolerance and another does not. One returns fractional points and another returns whole pixels. Some do rotation and some do not. I want one shared set of face helpers that every clock test uses, so the geometry and colour checks stay consistent.

In this window test file the clock test keeps its own anonymous-namespace helpers. describe() formats a QColor as "(r, g, b)". near() checks each channel against a tolerance passed in explicitly. Face::of() builds a Face from the clock's position mapped into the window. The centre is origin plus half the width and half the height, and the scale is the smaller side over 200.0. Face::at(radius, degrees) then returns a floored QPoint, measured clockwise from 12 o'clock. Another clock test file has its own near() with a default tolerance of 40. Its Face has map() with a turn, and at() returns a QPointF, with a pixel() helper that floors it. These are the same idea in two shapes, and it is easy for the copies to drift further, for example in how they round.

I am moving all of this into a shared clockface.h that both files include. The two at() functions return different types, so the shared Face cannot serve both under one name without a silent change in behaviour. I am keeping the fractional point as at() and adding pixelAt(), which floors to a QPoint. Every call site in this file that used the old integer at() switches to pixelAt(): the seconds dots at radius 94, the hour ticks at 91, the minute ticks at 93.5, the count-down arc probes at 87, the rim at 98.5, and the hand sample points at 69/304.25 and 74/51. Making the flooring explicit in the name is better than an overload or an implicit conversion. A reader then knows which frame a point is in.

blend() and brightPixels() stay in this file. Nothing else uses them, and they are not face geometry. childWidgetNames() also stays.

The floor matters. The old code used qFloor on each coordinate, not qRound, and pixelAt has to do the same. Otherwise the samples shift by a pixel and the thin-tick checks could land on the edge of a tick. The centre computation also uses integer division, clock->width() / 2, which drops half a pixel on odd sizes. The shared Face::of has to keep that exact arithmetic. If it did not, the points these tests were tuned against would move. near() needs a tolerance of 40 when none is given for the other file, and every call in this file already passes 10, so the default changes nothing here. describe() keeps the "(r, g, b)" text so that failure messages read the same.

This file also needs Face::of(analog, &window) to keep taking a clock and a window. The other file seems to build its Face in a different way, which probably still needs a look, so the shared header should offer both ways of building one. The header has to bring in the includes that the removed code relied on: qDegreesToRadians, qFloor, std::sin and std::cos, QPointF, QColor.

No new test is needed, because the existing pixel checks are the test. faceOverTheWindow and screenshotShowsTheRealTime should pass unchanged. That confirms pixelAt lands on the same pixels as the old at(). The other clock file's tests should pass too, which confirms the fractional at() and map() kept their behaviour.